This benchmark/stress driver still targets the old monolithic window class from "app/main.h". It reaches into controls by their Delphi-style generated names (Edit1, BitBtn1, BitBtn2, TimerChecker) and asks the form directly for the crawl run. The window has been split into a main window, a crawl controller, update notifications and a program identity, so this tool no longer builds. It needs to drive the new window the same way the tests do, through controls with meaningful names and the owning components. Its window crawl, idle and export measurements should behave as before.

Today the tool builds a TAppForm from a Setup aggregate that holds an empty first field and the temporary program folder. In crawlSite it stops TimerChecker, writes the start URL into Edit1 and clicks BitBtn1. After the event loop returns, it reads fullList() from form.crawlRun() to count URLs. exportList clicks BitBtn2 from a single-shot timer. All of these names come from the old header. The window is being split up, and the test suites move to app::MainWindow at the same time. So this driver has to follow, or it stops compiling.

I'll mirror the pattern the test fixtures use. I construct app::MainWindow with an identity from app::identifyProgram, taking QCoreApplication::applicationFilePath(), plus an app::WindowSetup with only programFolder set to the temporary dir. The previous empty first field was probably a default identity. Passing a real identity is what the tests now do too, so the benchmark exercises the same setup. Controls come through form.controls(): startUrlEdit, startStopButton and exportButton. The update-check timer is reached as updateNotifications()->startTimer(). The run hangs off crawlController()->run(). I could add forwarding accessors on MainWindow to keep the old call sites short, but that would re-grow the god-object the split is meant to dismantle. Going through the owning component is clearer.

The includes change to crawlcontroller, mainwindow, programidentity and updatenotifications, because the driver dereferences those types. I need to check that run() still returns a non-null run after the beep hook quits the loop. Otherwise the URL count could crash or read an empty list. The exportButton mapping to the old BitBtn2 is an assumption I should confirm in the controls struct. There are no unit tests for this tool. The check is that it compiles and that a window crawl still prints a nonzero URL count, and that idle and export modes run to completion.